Data-exchange replies come out of the parser only as decoded fields: address, memory state, result code or sender and data. The raw bytes they were read from are lost, so logs and tests cannot show exactly what the module sent. Each data reply should carry every byte it was read from.

Today passiveStep and activeStep read a chunk into m_bytes at each step and overwrite it at the next. By the time a reply is emitted, only the last chunk is left. PassiveAck, MemoryState, PassiveRefused, SendResult and ReceivedData therefore hold decoded fields only. I will add an m_reply buffer. A helper runs right after each successful read: in DataStart it replaces the buffer, and in any other step it appends. The buffer then holds the whole reply at emit time. Each reply struct gets a received field. I prefer this to rebuilding the bytes from the decoded fields, which cannot work, because the refused reply's trailing byte and the poll length are never stored.

There are edge cases. The active-transparent path emits straight from readBytes, so it passes those bytes as received. The empty-data ActiveData emit happens before any read, so it uses m_reply as it stands. The "?" reply also needs fixing. It reads three bytes after the '?': two address bytes plus one more, not always CR. The header comment should say so, and describe should probably print all three bytes after the '?'. I will also add a dataBytes accessor. Tests should check that each reply reports its full bytes, excluding the preamble byte skipped before "!".